The CDX reader checks decoded index keys for correct ordering in two places: once when keys are appended to a tag's key buffer, and again when they go into the sorted-key container. Both copies contain the same comparison logic, the same rule for breaking ties on record number, and the same "tag … is out of order" damage report. Because the logic is duplicated, a fix or tweak to one copy can easily miss the other. I want a single implementation of this ordering check that both sinks use, with no change to what gets flagged or to the message.

Today both IntoTagKeys::commit and IntoSortedKeys::commit check the new key against the one before it, and the check is written out twice. The two keys share dup leading bytes. If dup is less than kl, the code compares the byte at position dup first and only calls memcmp on the rest when those bytes are equal. If dup reaches kl, the keys count as equal. A positive result, or an equal result where the previous record number is greater than or equal to the new one, reports the tag as damaged. The only differences between the two sinks are where the previous key, the new key and the previous record number come from. IntoTagKeys uses consecutive slots in keys.data() and recnos.back(). IntoSortedKeys uses keys.last(), its at pointer and keys.lastRecno().

I'll move the body into a free function in the anonymous namespace. It takes the previous key and its record, the new key and its record, dup, kl, the tag and the file name, and each commit calls it under its existing guard. I considered a shared base class or a CRTP mixin, but the sinks only share this one comparison, and their ways of getting to "previous" and "current" are different. A plain function whose parameters are those values is simpler and leaves each sink's storage alone. The function takes char pointers and casts them to unsigned char inside, so the byte comparison stays unsigned exactly as it is now.

The edge cases need to carry over unchanged. When n is 0, or keys.last() is null, the check is skipped. When dup equals or exceeds kl, the comparison result stays 0 and only the record-number tie-break applies. For IntoTagKeys, the new key lives at keys.data() + n * kl, which is the same as the old prev + kl. I pass it explicitly rather than have the function work it out. The record number is still pushed after the check, so recnos.back() and lastRecno() still refer to the previous entry when they are read.

Tests should pin down that behaviour is identical through both sinks. An ascending sequence passes. Equal keys with rising record numbers pass. Equal keys with equal or falling record numbers are reported. A key that sorts lower past the dup prefix is reported. The first key is never checked. The message text should also be checked, so it stays "tag %1 is out of order".